The test that checks threads keep parse tables up to the spare-table bound hard-codes a cost of 8 bytes of offset table per byte of text. The offset table's real per-byte size no longer matches, so the test should be corrected to keep verifying that limit.

Right now ThreadsKeepTablesForTheNextParseUpToTheBound parses bound / 8 - 1 bytes and expects exactly kMaxSpareTableBytes to be kept. Then it parses bound / 8 bytes and expects no more than the bound. That only works if each byte of text costs 8 bytes in the offset table. The table now probably costs 12 bytes per byte of text. In that case bound / 8 - 1 bytes produces a table larger than the bound, so the thread drops it and the equality check fails. I will name the per-byte cost in a local constant, per_offset, with a comment, so the test states its own assumption.

A naive fix would change the 8 to 12 and still expect exactly bound. But kMaxSpareTableBytes is probably not a multiple of 12. The largest table that fits is bound / per_offset * per_offset, so the kept size should equal that value, not bound itself. Parsing bound / per_offset bytes is the first size whose table goes over the limit, and it should still leave at most bound spare. The checks at 1 << 20 bytes and at 64 bytes stay as they are. I still need to confirm the engine's entry size is 12, so this constant tracks the real layout.